The translation-memory interface header only compiles because of what other headers happen to pull in. It spells out the full language-map type by hand. It should include what it uses itself and share one named language-map type with its implementations. That way, reshuffling includes elsewhere does not break it.

Right now the interface includes TmxEntry.h, <cstdint>, <map>, <string> and <vector>. Yet it returns a TmxHeader reference, and it writes the normalised-language-to-prefix map out as std::map<std::wstring, wchar_t>. Segment.h is being swapped for SegmentElement.h in the parser and entry headers, and the Index.h include is leaving the file implementation. So whatever this header got from those includes without declaring it may no longer arrive. I want the header to include TmxHeader.h, SegmentElement.h and SearchResults.h itself. Probably SearchResults.h is needed by declarations further down the interface, and that needs a check.

I'll use the shared LanguageMap name instead of repeating the map type. Once it no longer names std::map, <map> can go. The override in the TmxFile header and the static empty fallback in TmxFile::languages() need the same name, or the override signatures drift apart. I still need to confirm LanguageMap is still std::map<std::wstring, wchar_t> underneath. Existing tests that call languages().at(L"fr-FR") already cover the behaviour, and building the header on its own should pin down that it is self-contained.